Password columns only get wide enough for a hash when some code path happens to widen them first, with an ALTER TABLE at runtime. Every place that checks, changes or migrates a password has to remember this, and it must run outside transactions. The columns should simply already have room for the hash.

Today Lozinke::obezbediKolonu reads CHARACTER_MAXIMUM_LENGTH from information_schema. When the column is narrower than 255, it runs ALTER TABLE … MODIFY … VARCHAR(255). Login, storno, seating, PIN change and Lozinke::proveri all call it first, and several wrap the call in their own try/catch with their own failure message. Changing a table definition ends any open transaction, so callers must order things carefully, and failures surface as odd "change failed" errors. I would rather the schema give these columns the right width once, probably in the schema module the tests now include. That lets me delete the helper, its wrappers, SIRINA_KOLONE and the catch branches.

This test inserts a hashed BrisanjeStavke value into password. It no longer widens the column itself and depends on the schema being correct. Whether the schema actually sets every password column wide enough still needs a look. The tests should confirm that a hash round-trips through both password and pristup.